Saving edits to images that genisoimage made can leave them unreadable or misread by bsdtar. When a removal shrinks such an image, an empty file that genisoimage placed after its last file keeps naming a sector beyond the new end of the volume, and bsdtar then rejects the whole image. When entries are added to such an image, the new ones get numbers that can match sectors of the image's own folders, and bsdtar extracts those folders as links. Edited genisoimage images should stay fully readable to bsdtar after a removal or an add.

There are two separate failures, and both come from how other readers treat records written by genisoimage. First, an empty file has no data, yet its record still names an extent. genisoimage gives an empty file a sector near the end of its data. In WriteSave, once a removal shrinks the volume, nothing updates that extent, so the record can name a sector at or beyond set.volumeSectors. bsdtar treats that as an extent outside the volume and refuses the image. Second, genisoimage and xorriso write the RRIP 1.10 PX entry with no serial number. Readers then number such an entry by its extent and treat two entries with the same number as links to one file. FinishLoad currently sets rules_.firstSerial just above the highest serial it finds, and when the image has none that leaves new numbers starting low, where they can equal the sector of an existing folder.

For the extent, I plan to clear it in WriteSave right after set.volumeSectors is known. Any file with size 0, no moreExtents, and an extent at or past the end of the volume gets extent 0, which matches what a new image writes for an empty file. Moving only the files that fall outside the volume, instead of every empty file, keeps the rest of the layout where it was. The undo of a failed save needs to restore the old extent along with the other moved places. I still need to check that it does.

For the numbers, FinishLoad should note whether the root or any entry has known POSIX data without a serial. If one does, firstSerial is raised to a floor that lies above every sector such an image can have. Images that already carry serials are left as they are. Rewriting the existing numbers is not an option, because the image's own entries must keep the numbers readers derive from their extents.

The test pins down both cases with bsdtar. In the first, a genisoimage image has a large file followed by an empty z_empty, and the large file is removed. The image must shrink by more than that file's size, bsdtar must exit 0, and z_empty must still be listed. In the second, 33 folders of two empty files each are added in front of the image's folder zz. Without the fix the last of these got zz's sector as its number. bsdtar must exit 0, show no "link to", and list zz/g.